When a mail sits in an mbox-style mailbox and the next message after it is not one the scan recognises as a mail, reading the first mail back should stop before the blank line that belongs to the next "From " separator. The result must be byte for byte what was stored. Otherwise extracted mails gain a stray trailing line or spill into the next message.

The image I have in mind has a "From " separator line, then a multipart mail whose body already ends in a blank line after the closing boundary, then one more CRLF, then the next separator. That next message only has "From: foo" and a subject, so the scan probably reports just one record. My guess is that the end of the first mail is currently worked out from the start of the next found record, or from some fallback when there is none. That fallback probably either takes in the separator's blank line or runs on into the following message. The rule I want is that the mailbox blank line in front of any "From " separator line ends the mail, whether or not the scan kept the message that follows.

The edge case that matters is the doubled blank line. The mail's own last blank line is part of its content and must stay. Only the one CRLF just before the separator gets dropped, so I must not trim every trailing blank line. The test builds the image with CrLf at offset 4096, pads it to 64 KiB, checks that exactly one record comes back, and checks that ReadBack gives exactly the mail string. The end-finding logic in the reader still needs a look to see where the separator check belongs.